The brick-safety sweep places its faults by request number, but it finds the data writes through the shared text listing of requests. That listing is being changed to fold runs of consecutive writes and erases into one line with a count, so its lines will no longer match request numbers. The sweep would then pick the wrong fault points, or read past the end. The sweep should keep working against the real request sequence. It should use the shared check for "the device runs this image". The printed summary should drop the wall-clock time, which changes from run to run.

Today the test builds its reference by calling `requests(reference_dev)`, which turns each record into a string such as "A 0x…+0x20". `fault_points` walks those strings and treats any line ending in "+0x20" as a data chunk. It keeps every non-data request as a fault point, plus the first two requests of each data run, the last two (those with no data request two further on), and every `chunk_stride`-th (16th) one. The 1-based index is then fed to the fault rules, which count real requests. That only works while each string stands for exactly one request. The support's `requests()` is being reworked to merge consecutive A and D records of the same kind and size into one line with an "xN" suffix, so the update tests can pin whole sequences compactly. After that, `reference[i]` no longer lines up with request i. The suffix also breaks the "+0x20" test, and `reference.back()` stops meaning the last request sent.

So the sweep should work on `reference_dev.requests`, the raw `request_record`s, and not on the rendered text. A data chunk is a record whose byte 1 is 'A' and byte 2 is 32, which is what the old "+0x20" match picked out, since an A line renders its size from byte 2. I'll keep the same selection rule with the literal 16. The helper and the constant are small enough to sit inline in the test body, next to their one use. A separate uncollapsed text form could be kept just for this test, but working on the records is simpler and cannot drift from what the fault rules count. The "went to the end" check becomes a byte comparison between the last record of the faulted device and the last reference record. It is only evaluated when the run reports status 0, and such a run has presumably sent requests. That assumption still needs a look, because the old guard against an empty list goes away.

`pair_new` and `flash_new` duplicate what the support now offers as `runs(dev, image)`. That helper reads the running bank of each pair, bank 1 when it is valid and otherwise bank 0, checks it is valid and holds the image, and checks the ESM region too. I'll use it for the reference run, the honest-success check and the second run, so the update tests and this sweep share one meaning of "the device runs the new image". `pair_safe` stays as it is. Only its comment changes, to say that some valid bank of the pair holds a whole copy.

The give-up logic keeps its threshold. Failures are counted per faulted run, and the test stops once ten have failed. `ASSERT_LT` on the running count gives the same early return as the explicit `FAIL()`. The diagnostics lose the request count. The trace shows the command letter of the faulted request instead of its rendered text. The steady_clock timing and the `<chrono>` include go, so the summary line carries only counts: fault points, total requests and 4× the point count for the four fault kinds. The parameter-name lambda can take `const auto&` and compare against 5. The names stay "Status05" and "Status0A".

Since `device_holding` now invalidates a bank by clearing two trailer bytes and no longer wipes it with 0xFF, the starting states differ slightly. `pair_safe` must therefore still find the old copy in a valid bank. Nothing in this file needs to change for that.

What the test has to pin down does not change. For each of the four kinds (refuse, noreply, acknowrite, unplug) at every chosen point, a faulted run either succeeds honestly, reaching the reference's last request and running the new image with the success message, or reports status 1 with the failure message. Either way, each pair keeps a valid bank holding a whole old or new copy. A second run must then finish with exactly one valid bank per pair, the new image running, and the bridge version "VXR NEW".